Horizontal alignment codes are defined privately in several places under different names. One file even calls code 6 "fill" when 6 means centre across the selection. The codes should have one shared set of names, so the Format Cells dialog, column sizing and tests agree on what each stored value means.

Today the Format Cells dialog header keeps its own kCenterAcrossSelection = 6 next to kCenterSelectionItem = 4. Elsewhere, a kAlignFill = 6 is used to skip cells when a column is sized, although 6 is the centre-across code. I plan to put the stored alignment values in the style header beside StyleHAlign, since that is where files' codes are decoded, rather than keep promoting the dialog's constant. The dialog-local constant then goes away. This test, which checks that picking list item 4 stores the centre-across code, must compare against the shared name instead.

The test should still show that the list position (4) and the stored code (6) are different, and that 4, which is fill as a stored code, is never written for that item. The same pass moves includes this test depends on: the locale header now sits under engine/model, and the grid typing header is renamed cell_edit.h. I still need to check the other tests that include them.